A deletion in a POP3 session only takes effect if the server answers the log-off (QUIT) with +OK. Today an idle session that holds deletions can be dropped by the server, and the deletions are then silently lost. The caller also cannot tell afterwards whether the session ended in a committed QUIT. The component needs two things. First, a way to keep an idle session open by sending a NOOP that respects the existing busy rules. Second, a readable record of whether the last session's QUIT was accepted. Together these let the form keep sessions alive and warn about deletions that never happened.

At present `Disconnect` has two paths. One is the interrupted-operation path, which closes without QUIT. The other clears `planned_`, runs `Transaction("QUIT", reply)`, closes, and then throws if the reply is empty or not positive. It records nothing, so the outcome is lost once the exception has passed. An `OnDisconnect` handler that runs during the close cannot learn it at all. There is also no command for keeping a session alive. The form therefore has no way to stop a server from logging off an idle client that is holding deletions.

I'll add `Noop()`, which obeys `busy_` the way `DeleteMessage` does. It returns false without sending anything when the component is busy or not connected, so a timer never interleaves lines with a running operation. Inside a `BusyScope` it clears `planned_` and skips pipeline replies that nobody took. It then sends NOOP. If a send or read fails, it closes the connection and rethrows. An empty reply goes to `ClosedByServer`. A refused NOOP means the session is no longer sound. In that case it still calls `Disconnect`, so that QUIT can commit what the server already accepted, and then it raises the NOOP's reply.

The tricky case is re-entrancy. The wait for a reply probably lets the event loop run, because the timer test relies on exactly that. A log-off can therefore start while the NOOP is waiting. The QUIT then goes out behind the NOOP, and the first line that comes back belongs to the NOOP. I'll keep a `noopWaiting_` flag. When `Disconnect` sees it after a non-empty reply, it clears the flag and reads one more line, which is the real answer to QUIT. `Noop` then sees that the flag was taken and returns false. `Disconnect` also holds `busy_` while it waits for the QUIT reply, so a keep-alive NOOP cannot slip in there. I'll record the result in a new `quitAccepted_` flag. It is cleared on `Connect`, on the abort path, and just before QUIT is sent. It is set before `TTidewire::Disconnect`, so the handler can read it. Leaving the caller to inspect exceptions would miss that handler.

Tests should cover these cases. With no connection, nothing is sent. A plain +OK NOOP works. A NOOP from inside `List` returns false. A refused NOOP followed by a refused QUIT surfaces the QUIT's error and leaves the flag false. A server that closes during a NOOP raises "Connection closed by server" and leaves the component disconnected. A clean log-off sets the flag. Finally, a `Disconnect` fired by a timer during a NOOP must read both replies and report the second one.